Every time taken today goes to the display and the capture output, but nothing else in the program hears about it. The live results feed can therefore not report the latest time as it comes in. There is also no record of how a time was triggered: the F8 key, a mouse click on the ZEIT button, or a light-barrier pass (with its pin pair and COM port). The live page should show each new time as soon as it is taken, and every time should say where it came from.

ZEIT runs through mLAP->trigger() from every path. For a light-barrier pass, guard->activateLap sets m_barrierTime around the trigger so that the time of the pass is used rather than the time it is handled. bLAPMouseDown triggers it plainly, and the F8 key probably reaches the same menu action. The chronometer writes the text to the capture output and then stops, so neither the window nor the live results hear of it. I make the window re-emit the chronometer's new lapTaken as timeTaken(text, t, source). The source comes from a member m_lapSource that each path sets just before the trigger and clears just after, in the same way m_barrierTime is bracketed. An empty source means F8, because the key has no handler of its own in this file to set it. The barrier source reads "Lichtschranke", then the pin pair from pinPairText of the upper nibble of EventStatus() if that text is non-empty, then "COM" and the port number.

I prefer this to adding a source parameter to the command path. That path goes through a menu action, which cannot carry one, and it must do nothing when ZEIT is disabled. If ZEIT is disabled, nothing is emitted, and the source is still cleared afterwards. startLiveResults connects timeTaken to live->noteCapture so the JSON can show the last time. A test should check that F8, the mouse, and F8 again give "F8", "Maus", "F8", which shows the source does not carry over to the next time. It should also check that lastTime in the JSON holds the display text and the time of day.